The C++ sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Switch cases in this file sit at the same indent as their `switch`, while the project style indents them one level deeper. Test files put their own header among the other project includes instead of first. We want the whole codebase to follow one formatting convention so reviews show only real changes and automatic formatting stops producing noise. This is a formatting-only cleanup, and behaviour must not change.

In this file, `recountLyrics` builds `l.boundMusicName` with a ternary whose continuation lines hang under the `?`, so it is wrapped differently from the rest of the code. In `bindingQuestion`, the `case` labels sit flush with `switch`, and the auto-bind confirmation string is one long line. Nothing here is wrong at runtime. The problem is that the layout does not match a single consistent style, and probably no formatter has been applied across the project yet.

Rather than hand-tweaking, I'll apply one formatter configuration across every source and test file. Its rules are a 100-column limit, `case` labels indented inside `switch`, and a source file's own header placed first in its include block. The ternary gets re-broken after the `=`. The cases get indented one level. The long `QStringLiteral` moves onto its own line, and its contents stay identical because the string is never split. The same pass reflows long `throw OrvaneError(...)` calls, CLI output chains, and test tables, and moves `lrc_parser.h` and `ksc_parser.h` to the top of their tests. Trailing comment alignment gets packed tighter too.

The edge cases to watch are string literals and include order. Splitting a Chinese literal would change the user-visible text, so literals must stay whole. Hoisting a header could expose a missing include inside it, which is actually useful. Behaviour is unchanged, so I need no new tests. The existing suite should simply still pass, and a formatter dry-run check could keep the style from drifting again.